Several CLI test fixtures each spell out the same command-line arguments for registering "Fornecedor A": the document, the name and the type ME. A typo in any one copy, or a later change to that supplier, could make the fixtures quietly diverge. The supplier registration should be written once and shared by every CLI test that needs it.

In ReadequacaoCliTest::SetUp, and probably in the exporting, price, import/restore and printing fixtures too, the code calls roda with a literal list: "fornecedor adicionar --documento 12.345.678/0001-95 --nome Fornecedor A --tipo ME". It then checks that the exit code is 0. Each copy is long enough to wrap over several lines. Later steps depend on it by matching "FORNECEDOR A" in the import, so any drift between copies would break those tests in confusing ways.

I'll put one inline const QStringList next to RodaCli in the shared test helper header and have each SetUp pass it to roda. I'm choosing a constant over a helper function that runs the command. The fixtures differ in how they check the result: some only compare the exit code, others stream err into the assertion message. A constant leaves those differences alone. The upper-case name in the import arguments stays as it is, since it is not the registration text. No new tests are needed; the existing fixtures should still register the supplier and pass.